When the CAN converter drops out and comes back around step 4 of an update run, the run judges modules on stale states. It may report modules as missing that are really there, or pick modules for update from old bootloader or application flags. CRC questions sent to the cylinders while the converter was away are never asked again, so the step only ends by timing out. The step should wait for the modules to be heard again before judging them, re-ask what was lost, and still fail for modules that are truly absent.

Today step4Entry calls checkModules at once, and it reads updateModulesLink's states as they stand. The step 4 branch that collects cylinder CRCs does not call converterAway, so a loss during it goes unnoticed and the service bits set in askCylinderCrcs are never sent again. converterAway only sets m_converterBack when the bus-loss count has changed since it last looked. A loss that began in an earlier step, or before the run, is handled inconsistently, because m_lossesSeen is not taken fresh when the run starts.

The states belong to the modules again only once every module that is there has had time to send a heartbeat. modHeartBeatControl gives that bound as heardWithinMs, (missLimit + 1) ticks of its own tickMs. So I have converterAway count ticks since the converter came back (m_backTicks), and statesFresh compares that count, scaled by UpdateWindow::tickMs, with heardWithinMs. m_backTicks starts large so a run that never lost the converter is fresh at once. A fixed extra timeout would be the simpler choice, but it is wrong for one case: module 0 publishes the cylinders' states, so a newly heard module can make others appear. checkModules therefore restarts the count whenever more modules are present than before, and it waits only while some module is still missing. It becomes a per-tick check behind m_checkingModules. The CRC branch re-asks the questions still marked crcAsked on return, and it selects modules only when the CRCs are in and the states are fresh, or on timeOut(15).

initialise must clear m_checkingModules and set m_lossesSeen to the current busLosses. A test should cover a loss during the module check where every module returns in time, which should pass. It should also cover a module that stays missing past the window, which should fail for that module, and CRCs answered only after the questions are sent again.